The JSON string unescaping used by the decoder is internal and assumes well-formed escapes. The masker carries its own hand-written copy. I want one public unescape routine that copes with malformed input: lone surrogates, bad \u digits, unknown escapes and a trailing backslash. The masker and the decoder should then agree.

Today `detail::UnescapeInto` trusts its input. It casts `HexUnit` straight to `char32_t` without checking for a failure value. It treats any high surrogate as the start of a pair and skips six characters without checking that a `\u` follows or that the low unit is in range. On a trailing backslash it reads `raw[bs + 1]`, one past the end. It also drops the backslash of an unknown escape. The masker's `DecodeJsonString` reimplements the same loop with the lenient rules: lone surrogates become U+FFFD, bad escapes are kept as written. So the two can disagree.

Rather than leave two copies, I'll make the decoder's routine public as `UnescapeText`, declared next to `Quote`. I'll give it the masker's semantics and make `DecodeJsonString` a thin wrapper. I'll check `HexUnit` for a negative result, which is probably how it signals bad digits. I'll pair only when `\u` and a low surrogate in [DC00, E000) follow, and map any leftover surrogate to FFFD. A trailing backslash is kept, and unknown escapes keep their backslash. The callers in `CheckText`, `ReadString` and `Key` need renaming. The test should cover each of these cases, and reuse one output string so that clearing is checked too.